Building the next pyramid level is slow for the 6 × 6 formats: greyscale and RGBA at 8 bits, 16 bits and float. Each destination pixel re-reads and re-weights all 36 source samples per channel, although neighbouring windows share most of their columns. For 16-bit images, every pixel's exact sum is also computed twice when the window is bright. Please make this reduction substantially cheaper. The stored results must stay exactly as they are now, including the truncating single-precision behaviour of 16-bit sums above 2^24, because saved pyramids and comparisons depend on them.

Today `reducePyramidLevel` gathers six clamped source rows into a strip and calls a per-format `ReducePixel` once for each destination pixel. For Grey8 and Rgba8, that function runs the full 36-term weighted sum per channel. Grey16 and Rgba16 go through `truncatingWindowSum`, which first takes the exact integer sum and, when that sum is 2^24 or more, replays the 32 nonzero products in float with truncation. The float formats go through `floatWindowSum`, which sums in double. Destination pixels step two source columns apart while each window spans six, so every source column is weighted again for each of the three windows that cover it.

The kernel has structure I can use. Rows 2y−1 through 2y+2 weigh the columns 1, 16, 64, 64, 16, 1, with row factors 1, 4, 4, 1. Rows 2y−2 and 2y+3 use the narrower pattern 0, 1, 4, 4, 1, 0. So for each source column I can compute two vertical sums once: an outer sum of rows 0 and 5, and an inner sum of rows 1 and 4 plus four times rows 2 and 3. Each destination value then combines six columns of those two arrays. I will write this as one template, `reduceStrip`, parameterised on channel count, accumulator type, and load and store lambdas, and dispatch on format in `reduceStripOfFormat`. The kernel is not fully separable, because the outer rows have their own column pattern, so this two-array form seems the simplest exact one. Integer sums do not depend on addition order, so Grey8 and Rgba8 stay bit-identical. Multi-byte loads go through `memcpy`, which also removes the `reinterpret_cast` reads of packed words. For Rgba8, channel order still comes from shifts, now via `unpackRgba8`.

The 16-bit formats are the delicate part. The stored value is defined by the float-truncating order, and column sums change that order. Below 2^24 every partial sum is exact, so the exact total is the answer. Above that, each of the 32 additions loses at most half a unit of the sum's last place, so the truncated result lies within 16 units of the exact sum. I take the unit from the bit length of the exact sum plus a small margin, and evaluate `integerResult` at exact ± 16 units. If both ends agree, that value is the answer. Only when they disagree do I fall back to `truncatingWindowSum`, which then no longer needs its own exact pre-pass. The strip rows are handed to it reinterpreted as 16-bit rows.

For the float formats I keep double accumulation. The order differs from the old loop, but a flat window still sums exactly, so flat values survive the division unchanged. `reduceTriple16` uses 2 × 2 sums rather than the 6 × 6 window, so it keeps the per-pixel path. `reducerFor` then returns only that function, and the early return in `reducePyramidLevel` has to check the strip formats explicitly so that format 2 is still skipped.

One edge case is buffer size. The strip holds 2·count+4 source columns, the same bound `kStripSourceColumns` already imposes on the gathered rows. The per-channel outer and inner arrays live on the stack at that size, and in double for RGBA float, which is acceptable but worth keeping in mind.

Tests should compare every 6 × 6 format against the current per-pixel reference on random images and clamped borders. They should use 16-bit windows whose sums sit just above 2^24 and near a rounding boundary, to force both the agreement shortcut and the replay. They should also check that flat float and flat integer images reduce to the same flat value, and that Triple16 and format 2 behave as before.